When a window moves or changes size while the pointer sits still over it, the widget that was under the pointer keeps its hover state. This happens, for example, when a window is repositioned by code or resized to fit new content. A button or row can stay highlighted even though the pointer now lies over some other part of the window, or outside it entirely. It stays that way until the user moves the mouse. Hover state should follow the pointer's real position once the window settles after a move or resize, just as it already does when the pointer enters a window.

HoverKeeper is an application-wide event filter. It reacts only to QEvent::Enter on top-level widgets and hands the enter position to LeaveWidgetsAwayFrom. That function clears the under-mouse flag on each widget the pointer is not actually over and sends it the leave and hover-leave events Qt would send. The gap is that Qt produces no pointer event when a window moves or resizes under a pointer at rest. The widget that was under the pointer keeps WA_UnderMouse and keeps its highlight.

I will extend the filter to treat Move and Resize on a window the same way. I can't do the correction inside the event itself, because child geometry is not laid out yet at that point. So I defer it by one turn of the event loop with a zero-length single-shot timer, then call LeaveWidgetsAwayFrom with QCursor::pos(). A move or resize carries no pointer position, so the current cursor position is the only source. Windows often get bursts of Move and Resize events. I keep a list of waiting windows and skip any that are already queued. One timer then drains the whole list, which I empty with std::exchange so that events arriving during the drain start a fresh batch. The list holds QPointer entries so a window destroyed in the meantime is skipped. I also return early when the window lacks WA_UnderMouse: if the pointer is not over it, nothing can be stale, and this avoids scheduling work for every window that moves. This needs QCursor and <utility>, and the class comment should now mention move and resize.

A test should rest the pointer over a widget, move or resize its window so another widget or empty space lies under the pointer, and let events settle. It should then check that the first widget lost WA_UnderMouse and received a Leave. It should also check that several moves in a row lead to a single correction.